A script or the command line can start, stop, or fire a trigger, but it cannot push back a trigger that is already counting toward its moment. The only way to buy more time is to stop the trigger and re-arm it. Users want a `--postpone DURATION` command, also available over D-Bus as `Postpone`. It should move the armed moment later, refuse amounts that are zero or too large, and say plainly when nothing armed has a moment to postpone.

Today `ScriptCommands::handle` dispatches Start*, Stop, RunNow and Status to the `ScriptTarget`, and a refused request comes back with a named error and a message. I will add a Postpone case. It first validates `request.seconds` through a shared `postponeAmountProblem` helper that lives beside the postpone logic, so the command-line parser and the handler agree on bounds. A bad amount goes back as `kOutOfRange`. Only then do I call `target_.postpone(seconds)`. That call returns false when no armed trigger has a moment, for example a CPU-idle trigger, and that outcome needs its own error name, `kNothingArmed`, with a message from `nothingToPostponeMessage()`. Reusing `kFailed` would hide the reason from scripts.

The range must reject 0 and anything above 86400, including a uint of 4294967295. Neither refusal should call into the target. Beyond this handler, the D-Bus object, the client request builder, the method-name table and `parseDuration` need work; `parseDuration` has to take a limit. Tests should pin the calls at 1 and 86400, the boundary refusals, and the nothing-armed error.